When a satellite transponder has an SR in the terrestrial form, the receiver treats it as one of the DVB-T entry's transponders and moves its channels to another transponder. Nothing reports this before an upload. The list check should flag such transponders as errors, and the upload should refuse them, so channels are not silently misplaced.

In this file the per-transponder check reports two things: a missing satellite as an error and an unused transponder as a warning. It has no notion of the terrestrial form. The upload encoder already knows, through IsSentTerrestrial, which transponders it sends as terrestrial. So I expose one predicate there, WouldMisplaceChannels, meaning terrestrial form but not sent as terrestrial for the list's receiver type. Both CheckUpload and this check call it with db_.ListReceiverType. Keeping one definition stops the list check and the upload refusal from drifting apart. The list check adds an Error with CheckTerrestrialFormMisplaced and the SR, placed at the transponder. It needs the UploadEncoder header and a new text key with both translations.

Real terrestrial transponders of the DVB-T entry must stay clean. A test should run three lists through the simulator and compare where each channel lands. The sample list and one that sets transponder 1 to SR=0 should come back with every channel in place. One that sets transponder 2 to SR=0 should be refused with the transponder number and the message.